When a note file passes the set's check but the MP3 decoder then refuses it, nothing tells the user. The string stays silent with no explanation. A missing or lost sound device is already reported once over the shown window, and a note refused after its check should be reported the same way. The message should name the file and the decoder's reason and say that its string stays silent. Notes the check itself refuses are already counted in the set's message, so they should not be told again.

Today the sound-trouble test covers two cases, both driven by `FakeAudio::meet` with a `Trouble` value: no device at start-up and a device lost later. Each must be said exactly once, and only after the window is on screen. The sound engine subscribes to `onTrouble` for these. A note that the decoding thread fails on after the check passed reaches no listener, so the user never hears about it. On the engine side I'm adding an `onNoteRefused` callback that takes the path and the reason. It formats "The note file \"…\" cannot be played (…); its string stays silent." and unhooks it in the destructor next to `onTrouble`, because the backend may outlive the window. The decode queue's result needs to say whether the refusal came after the check. That keeps notes the check already counted from being reported twice.

In this test I widen the case table. It no longer holds a `Trouble` enum. Each case now holds a `std::function` that acts on the fake audio, so the new case can call a `refuse` on `FakeAudio` with a path and an mpg123 reason. That needs `<functional>`, and an explicit vector, since a braced list of lambdas won't deduce cleanly. The assertions stay the same: nothing is shown before the window is shown, and exactly one message is shown once it is. The new case pins the exact text, including the quoted path and the parenthesised reason. The file's header comment now lists all three troubles.